The lookup windows spell out their own one-line text for the procedures-of-a-code statement and keep its parameter name somewhere else. That text copies a fixed statement that is already named in the shared statements. Each statement and its parameter should be defined once, so the two copies cannot drift apart.

Today `LookupProcedures` carries a `head` string, a hand-flattened "select ... where pcbo_cbo=:pcbo_cbo and ..." that the search builder extends with a code or name filter and an ordering. The parameter name lives apart from it, as the window design's `codeParam`. The same select is already in the shared statements, so there are two sources of truth. The page searches now point at `statements::Bound` entries and flatten them with `oneLine`, and I want the lookups to do the same. `LookupProcedures` will hold a `const statements::Bound&` and include the statements header. I choose a reference over a copy because the `Bound` objects are inline globals that live for the whole program. The builder will flatten `statement.sql` and append the filter.

Two edge cases need care. The referenced statements must not already end in an ordering, and stray spaces before line breaks must still join cleanly. The builder's source file and whatever constructs these tables also have to change. A test should check that each lookup's generated SQL matches the previous text exactly, and that the parameter is still the one each table binds, for example `pcbo_cbo`.